Large data files, such as long lists of plain numbers, cost too much memory because the data parser holds every element of a list as a full value. Each element carries its own text, items and keys, even when it is only a number. Lists made only of numbers should be held compactly. Every way of reading a value has to give back exactly what the file gave: the number, whether it was written as a whole number, the line it came from, and the order of items in lists that mix numbers with strings or nested lists.

Right now a DataValue exposes `text`, `items` and `keys` as public members. The parser fills them directly, and readers index them directly. Examples are `v.items[0].number` in `range_of`, `v.text` in `Instance::convert`, and the loop `for (const auto& item : v.items)` in `Instance::bind`. Every element of a list is a complete DataValue with its own empty string and two empty vectors. For a list of numbers that overhead is far larger than the double it actually holds.

I want numeric lists stored packed. That only works if callers stop touching the vectors directly. So I am moving to accessors: `text()`, `items()` and `keys()` for code that truly needs the containers, `count()` and `item(i)` for indexed reading, and `for_each_item` for visiting every element. `item(i)` returns a DataValue by value, so it can rebuild a number element from the packed form. That is why the test copies into `DataValue it = v.item(i)` and does not take a reference. I considered keeping the public members and only shrinking DataValue, but a list of doubles still could not avoid a whole struct per element that way. Routing access through functions is what makes the storage choice private.

Inside the parser, the code that builds keyed entries by path and the code that builds ranges can keep using `items()` and `keys()` as mutable containers. `same()` should compare by `count()` and `item(i)`, so it works however either side is stored. Set binding in `Instance::bind` switches to `for_each_item`, which hands out items without materialising a vector. The tuple conversion and `range_of` only need their accessors renamed. Other readers in the project, such as the rest of `Instance::fill` and `describe_data`, probably need the same treatment and still need a look.

The edge cases sit in what a packed element must still remember. A packed number has to keep its `is_int` flag: `4e0` is not written as a whole number but `1` is. It also needs its own line, because a list can run over several lines, including blank ones. A list can begin with numbers and then turn mixed, for example `[1, 2, "x", 3]`. When a string arrives, the values already packed must be unpacked in order, and the lines of the later numbers must stay right. Nested lists such as `[[1], [2, "y"]]` must still come back through `item()` chains. `describe_data` should keep reporting "a list of 5 values" for a packed list, so error messages do not change. Calling `items()` on a packed list probably has to unpack it first, so mutable access stays correct.

The existing test that reads every kind of value moves to the accessors, with no change in meaning. That covers escaped strings, sets, nested lists, keyed values, tuples, tuple keys, ranges and per-index entries whose line is recorded.

The new test should pin down four things. First, visiting a list and indexing it give the same kinds, numbers and lines. Second, `a = [1, 2.5, -3, 4e0, 5]`, spread across lines 1, 1, 2, 2 and 4 with a blank line in between, reads back the right values, whole-number flags and lines. Third, the mixed list `b` keeps a string at position 2 and a 3 on line 5 after it. Fourth, the nested list `c` still reaches "y". The existing check that both parse paths describe every example file's data the same way should keep passing unchanged.